The file-loading window records an opened character among the recent characters by itself, which ties the files part of the GUI to the main window's recent-characters feature. The file window should only report which file was opened and let the main window decide what to do with it. This should keep the layering clean.

Right now FileFrame::OpenRow, once OpenSavedCharacter succeeds, retires the character windows, calls NoteRecentCharacter(file) directly and then closes. That forces the files code to include the recent-characters header from the app layer, and shared helpers like app_icon, character_window, command_ids and list_columns are moving to a base location anyway. I want FileFrame to depend only on base pieces. So it gets a stored std::function that takes the file path, set through OnCharacterOpened, and FormMain::OnOpenFile passes NoteRecentCharacter when it creates the frame.

A callback fits better than a virtual method or a wx event. FileFrame isn't subclassed, and a custom event would be heavier for something that fires once. An unset callback has to be harmless, so OpenRow checks it before calling and still retires windows and closes either way. A failed open should still return to selection without calling the callback. Tests should check that a successful open calls it exactly once with that row's file, and that a failed open never calls it.